When a command gives up the link, the main window switches back to disconnected: `session.connected` is cleared and the button reads BAGLAN again. The terminal commands, though, stay enabled. The same loss goes unnoticed when the link drops while the zil or enrol dialog is open. On return, the window still claims a connection. It should recognise a lost link in both cases and leave the terminal-command controls disabled.

At present `runCommand` installs a scope guard that runs once the command finishes. If `session.connected` is true but `FP_CLOCK1.isConnected()` now reports false, the guard clears the flag and sets `BitBtn4` back to "BAGLAN". It only resets those two things. `setTerminalCommandsEnabled(false)` is never called, so buttons that need a live terminal stay clickable. `BitBtn9Click` and `BitBtn10Click` hide the window, `exec()` the zil and enrol dialogs, and show the window again. Those dialogs probably talk to the device themselves, so they can drop the link without going through `runCommand`. Nothing checks the link when they return.

I'll move the lambda body into a member function, `noticeLostLink`, declared in the header. It adds the call that disables terminal commands. `runCommand` keeps its scope guard, which now calls the function. Each dialog's show-again guard calls it before `show()`, so the window reappears with the right state. A shared member is better than copying the lambda into three places, because the three copies would drift. The guard must stay a guard so the check also runs when work throws. It is a no-op when the window was never connected or the link is still up.

A test should drop the link inside a command and during each dialog, then check three things: the flag, the button text, and that the terminal controls are disabled.